Closing the Filter Editor or quitting the program while the editor holds typed text drops that text without a word, and nothing on screen shows that the text has unsaved edits. The editor should mark its caption while edits are unsaved. On close or quit it should ask once whether to save, discard or cancel. Each answer should be reachable from the keyboard, with Escape meaning cancel. Separately, a proposed save name with a dot in it, such as "… Rip=0.4dB", is now offered in the chooser as "… Rip=0.txt". The name must stay whole.

The dialog layer offers only an Ok box and a Yes/No box today. MessageBox maps Yes, No and Ok back to answers and treats everything else as Cancel. A three-way question before losing edits needs a new button set and two new answers, Save and Discard, in the shared enum. The Qt implementation sets Save, Discard and Cancel as standard buttons, makes Save the default and Cancel the escape button. It also gives the Save and Discard buttons mnemonic texts, "&Save" and "&Discard", so Alt+S and Alt+D work, which needs QPushButton. The switch must then return Save and Discard before its default falls through to Cancel. The recording test dialogs need a configurable choice that is returned only for this button set, so the existing tests that expect Ok keep passing.

The save-name problem sits in ChooseFileToSave. StartPath is given the raw initialName. The native chooser treats whatever follows the last dot as an extension and swaps in the filter's extension. The fix is to build the start path from SaveFileName(initialName, extension, false), so the name already ends in the text filter's extension and nothing gets cut. I still need to check that SaveFileName leaves an existing matching extension alone.

The editor and app work lives elsewhere: the caption mark, the close handler and the quit path. Tests should cover every answer. Cancel keeps the window and the text. Discard closes without writing. Save writes to the text's own file or to a chosen file. A cancelled chooser or a failed write keeps the window. Quit asks exactly once and ends only on Save or Discard.